When the debug trace is on and a spinner is running on the terminal, trace lines get written into the middle of the spinner's frame, which tears and garbles the output. Trace lines should appear cleanly above the spinner, with the spinner drawn again below them.

Today a Spinner redraws its frame in place on the terminal, tracking how many rows it has drawn in rows_drawn_, under its own mutex_. Anything else that writes to the same terminal, such as the debug trace, lands inside or after those rows, and the next redraw overwrites or splits them. The fix has to go through the spinner. Under mutex_, it clears its drawn rows and resets rows_drawn_ to 0. Then it lets the caller write whole lines and forces a fresh draw with draw_locked. When the spinner is not running, or the output is not a terminal, it just writes.

The trace code has no handle on a spinner, so I add a free function that finds the one live spinner. A module-level pointer is guarded by its own mutex, which is always taken before the spinner's to keep the lock order fixed. start sets the pointer only for terminal output, and the destructor clears it before discard. Tests should pin down three things. Lines written during a running spinner come out above a redrawn frame. Without a spinner, or after it finishes, lines pass through untouched. Non-terminal output never gets clear sequences.